On Linux the program keeps its settings and other files beside the executable whenever the user may write to that directory. For an installed copy in a system directory such as /usr/bin, a user who may write there (root, for instance) ends up with program files in that system directory. Installed copies should always use $XDG_CONFIG_HOME/volumetra, and portable copies should keep working as they do now. Separately, before a save, the program should be able to tell whether a file can be replaced at all, and why not, rather than failing partway through.

Today `ProgramDirectory` takes the parent of `executablePath_` and uses it if `access` with `W_OK` succeeds. Otherwise it falls back to the config home plus `kApplicationDirectory`. Writability is the only test, so it cannot tell a portable unpacked copy from one installed under /usr. I need a sign of installation that does not depend on permissions. An installed copy ships a desktop entry, so I check for a regular file named `kDesktopId` plus ".desktop" in ../share/applications relative to the executable's directory. I prefer this to matching path prefixes like /usr or /opt because it also covers /usr/local and other install prefixes, and it leaves a portable copy untouched. I use an `error_code` so a missing or unreadable path just means "not installed". I also pull the parent-path logic into `ExecutableDirectory`, which is declared as an override. The `FileService` interface and the other platform implementations therefore need the matching member, which I still have to check.

For `CanReplaceFile`, a save probably writes a temporary file next to the target and renames it over the target. So the honest test is whether such a file can be created in the target's directory. I resolve the path with `ini_file::WriteTarget` so that a link is judged by the file it names. If the target exists, it must be an ordinary file that is readable; otherwise I refuse with a reason. A missing target is fine.

Then I open the directory with `O_TMPFILE` and close it straight away, so nothing is left behind. An empty parent means the current directory. Some file systems lack unnamed files and report `EOPNOTSUPP` or `EISDIR`. For those I fall back to `access` on the directory with `W_OK | X_OK`. Any other error becomes the reason via `ErrorText(errno)`.

Tests should pin down several cases:
- A fake tree with bin/ and share/applications holding the desktop entry yields the config directory.
- The same tree without the entry yields the executable's directory.
- A directory passed as the file is refused with "not an ordinary file".
- A missing file in a writable directory is accepted.
- A non-writable directory is refused with a reason.
- No stray file remains in the directory after a successful check.